The test helpers carry repetitive, hand-unrolled code. The attribute reader's decoding of the five named XML entities is a long if/else chain. It should be tidied into something shorter and easier to scan, while every attribute value decodes exactly as it does today.

Today `attr` walks the value, and at each `&` it cuts the text up to the next `;` into `ent`. A chain of comparisons maps "amp", "lt", "gt", "quot" and "apos" to their characters, and a final branch converts "#…" as decimal, or as hex after "#x", through `strtol`. Anything else appends nothing, then `i` jumps to the semicolon. I want the five names and their characters side by side in a small table with a loop that appends the match. The numeric check becomes a separate `if`. Because no named entity starts with '#', dropping the `else` cannot make both paths fire. The named loop appends at most one character, and unknown entities still add nothing.

The handling of a missing `;` and of a bare "#" is unchanged. A test should pin the behaviour down: each named entity, decimal and hex references, and an unknown entity silently dropped.